Names typed into the name boxes can contain a double quote or a control character, for example a pasted tab or an escape sequence from an input method. A Metasequoia document cannot hold either, so such names break saving. They should be refused the way characters CP932 lacks already are, with the message naming the offending character and control characters shown as escapes. Scene names shown in the boxes should escape control characters too.

Right now SceneTextToDisplay just decodes CP932 with Cp932ToUtf8. DisplayTextToScene only refuses a character when Utf8ToCp932 reports a replacement. A double quote or a control character encodes fine in CP932, so it ends up in the scene name, and a Metasequoia name cannot hold it. I want the check to come before the CP932 conversion. It should use the shared rule IsUnwritableNameCharacter instead of a local list of characters, so the writer and the box agree on what is unwritable. When I refuse a quote, `refused` is the quote itself. When I refuse a control character, `refused` is its escaped form from EscapeControlCharacters, so the message never carries a raw escape. Display switches to ShownName so names loaded from a document show control characters as escapes. The header comments need to describe both of these.

A test types "my \"best\"", a tab, and an ESC sequence into the material name box. It checks that the name stays unchanged and that the message contains 「"」, 「\x09」 or 「\x1B」.